When an image larger than the chip's flash is flashed, ktq writes only as much as the chip takes and silently drops the rest. That hides a likely mistake, such as an image built for another chip type. Users should get a clear note before writing starts, while the flash still goes ahead and succeeds.

In RunUpdate the file size is compared with `required`, the number of bytes the current chip type takes. There is already a message for one size mismatch that prints the path, the size, `CurrentChipType()` and `required` in decimal and hex. It probably covers an image that is too short. An image longer than `required` goes straight on to the progress display and is written only up to the chip's size. Nothing tells the user that the tail was left out, and the run ends with status 0. I don't want to turn this into an error, because existing flows that depend on truncation would break. So I'll print a stderr line of the form "ktq: note: … the rest is not written" once, before the `ProgressDisplay` is created. That keeps stdout's "Initializing…/Erasing…/Updating firmware…" and percent lines the same.

The check has to be strictly greater than `required`, so an exact-size image gets no note. The existing ascending-chunk test is the right place to pin this down. It already uses a type-5 chip with an image of 328192 bytes against 327680 (0x50000). The test should assert the exact stderr text, a status of 0, and unchanged stdout.